When the editor window is shrunk to its smallest size, the text scales down with it until some captions become too small to read. Some of those captions would also be cut short if they were simply raised to a readable size, because they no longer fit their boxes. Every page, and the help manual, should keep its text at a legible minimum height in the smallest window. Every glyph drawn at the reference size should still be drawn there. Users on small screens should never see unreadable or truncated labels.

Today the editor scales its whole layout with the window, and font heights scale with it. The font factory in the theme only stops a height from falling below 1, so a caption asked for at about 7 pixels in a small window comes out at about 7 pixels. Nothing in the editor tests checks how big text actually ends up on screen. Nothing checks either that text which fits at the reference size still fits when the window shrinks. The fix on the theme side is a floor, Theme::minTextHeight at 10. Other places that draw tight text, such as the preset name, the cab plot captions and the menu look, get their own adjustments. What I need here is an end-to-end guard at the editor level.

Checking each component's font calls one by one would miss anything drawn by a LookAndFeel or by a child I forget about. Instead I'll render through a subclass of the software renderer that overrides drawGlyph. For every glyph it counts one and records the effective on-screen height. That height is the font height times the physical pixel scale times the square root of the absolute determinant of the glyph transform, so scaled or transformed text is measured as it lands. That catches everything the editor paints, whatever drew it.

The test renders each page at width 1600 and then 1200, each at half that height, calling timerCallback first so readouts are current. It requires more than 100 glyphs at the reference size, so a blank page can't pass. The smallest glyph at both sizes must be at least minTextHeight, with a 1e-3 tolerance for float error. The glyph count must also be the same at both sizes. A caption raised to the floor that overflows its box gets an ellipsis or gets clipped, and drawFittedText can drop letters, so a lower count means text was cut short. The manual overlay is checked at 1200 for height only, since its text may reflow.

One edge case matters. The cab page can paint from a cached image, and glyphs drawn into an image never reach the probe. So I set cabMode so that slot A plots its impulse, and switch cabB off, so both slots draw their text live. I need includes for std::min, std::sqrt, numeric_limits and pair. The header's ellipsis and the cab plot layout have their own tests alongside this one.